When a session request (input buffer or statement text) runs past its time-out, the worker decides from elapsed time alone that the server is not answering. It then answers every later request with a placeholder and sends nothing until the next poll, even when the connection is still fine. When the driver has actually given the connection up, the loss only shows at the next poll, so with a refresh interval of 0 it never shows.

A kill can also wait out the full command time-out behind a held call. I want requests to hold nothing back unless the connection is really gone. A real loss should be reported at once, the same way a failed poll reports it. A kill to a server that does not answer should fail quickly with a clear error.

Today `OpenRequest` times `query.Open()`. If it fails after nearly `kRequestTimeoutS` seconds (250 ms of slack), it sets `ServerNotAnswering`. `GetInputBuffer` and `GetStatementText` then return their fallbacks ("<No SQL Found>"/"NONE", or an empty text) without sending anything. Only a successful poll in `ApplyPollResults` or a `Reconnect` clears the flag.

That heuristic mixes up two different cases. In the first, the server is slow: the cancel is answered and the connection stays usable. In the second, the cancel goes unanswered and the driver abandons the connection. The existing test even hedges on this by checking `ConnectionLost` after the poll and reconnecting if needed. The driver knows which case it is in. The ADO-layer test now pins `TADOConnection::Dead()`: it is true only for an unanswered cancel or a dropped connection, and false for a server error or a time-out whose cancel was answered.

So I drop `ServerNotAnswering` altogether. When a request fails, `OpenRequest` asks `Connection->Dead()`. If the connection is dead, `EndLostConnection` runs: it sets `ConnectionLost`, disables the poll timer, closes the connection and sets `WakeEvent`. The worker then polls, finds the connection lost and reports it through the usual path. That path disconnects the model, refreshes the views and the server list, and sends the lost-connection alert.

I prefer this to reporting the loss directly from the request. The request may come from a view refresh inside a hand-over, and publishing the loss in the middle of that refresh would change the model under it. Waking the worker also covers interval 0, where no timer poll would ever come. Requests after the loss return the lost-connection answer (an empty string, `eventType` untouched) and send nothing until a `Reconnect`.

`KillProcess` currently takes `ConnectionLock` with a plain `lock_guard`. Behind a worker call the server holds, it can wait for the whole command time-out and again as long for the cancel. The kill should instead give up within the request bounds. If it cannot get the connection in time, it throws `EOleException` with a message saying the kill was not sent. If the kill itself goes unanswered, it should end the connection like any other dead request. In both cases the session must not be killed and the session list stays as it was. The exact locking in `KillProcess` still needs writing against `LockForRequest`.

The tests should pin these behaviours. A time-out with a delayed but answered cancel takes at least the request time-out, keeps the connection, and lets the next two requests go straight to the server with no poll between. A request whose cancel goes unanswered needs four parameterised cases: interval 0 or 1, asked from a click or from inside a hand-over refresh, and the statement or the input-buffer request. Each case checks the loss state right away, that the loss is not published inside the originating refresh, the refreshes and the alert mail, that no error log is written, that nothing is sent while lost, and recovery after `Reconnect`. These need `SimBatchWatch` to pause one exact batch, plus a `PrintTo` for readable parameter names.

The kill cases need upper time bounds. Since `Reconnect` no longer resets `ServerNotAnswering`, I also want a test for a `Reconnect` whose login succeeds but whose start-up query fails. It should show the error box and return false, yet stay connected, leave the timer armed at `kStartupInterval` and refresh the server list, so the next poll recovers. Finally, the statement-unavailable test should wait out its folded tick, so that the batch watch sees only what the requests send.